A UTF-16 OBJ file saved without a byte-order mark is not recognised as UTF-16. Instead of being told to re-save it as UTF-8 or ASCII, the user gets the generic "not text, byte N is zero" error, which wrongly suggests the file isn't text at all. Both byte orders should get the same clear UTF-16 message that files with a mark already get.

Right now `readInput` calls a file UTF-16 only when it starts with FF FE or FE FF. A file without a mark falls through to the `bytes.find('\0')` check and is reported as not text. For ASCII content such as "v 0 …", UTF-16 is easy to spot: the first characters alternate between a printable byte and a zero byte. I'm moving the check into a small helper, `isUtf16`, which keeps the mark test and adds that pattern. It tries both byte orders (zero byte first or second in each pair) and looks at up to the first 64 bytes, rounded down to an even count. It requires at least 4 bytes, so one stray pair of bytes isn't enough. The non-zero byte must be above 0 and below 0x7F. Comparing it as a plain char keeps high bytes out whether char is signed or unsigned. It still lets newlines through.

The helper runs after mesh detection and after the empty check, so mesh input is unaffected. Binary input that only happens to contain zeros should still get the existing "not text" message. The BMP header "BM\x36\0\0\0" fails both byte orders because its first pair has no zero byte, so that existing case keeps its wording. The test needs a mark-less little-endian sample, "v 0\n" with zero high bytes, to produce "is UTF-16 text". The big-endian order probably deserves a test too.